Searching a big tree with a regular expression is much slower than searching with plain text. Plain text skips most files after a quick look at their raw bytes. A regular expression always builds each file's search text first, even when the pattern is ordinary, such as an identifier with a word boundary. Such regular expressions should get the same quick rejection whenever that cannot change the results. Separately, handing files between the listing/reporting thread and the workers costs a lock round and a wake-up per file. That overhead should shrink without changing the order or content of the reported results.

Today `LineBreakBlind` says yes only for plain text without CR or LF. For those, a match in the raw bytes is a match in the search text, because the two differ only in their line breaks and a word boundary treats CR and LF alike. Any regular expression gets a flat no. So every file in the tree has its search text built before anything is tried, even for a pattern like `\bstruct\ [a-z_]+_ops\b` that can never touch a line break. The reasoning behind the plain-text shortcut holds just as well for such a pattern. It holds whenever the pattern can neither match a CR or LF nor tell one from the other or from the ends of the text.

I don't want to run every regular expression on the raw bytes. Constructs like `.`, `^`, `$`, `\s`, negated classes, `\R` and option settings or verbs really do see line breaks, and results would change. I will decide it on the pattern's text instead, with a conservative check, `LineBreakFree`, next to `PatternFromOptions`. Anything doubtful makes it false. `LineBreakBlind` then feeds it the built pattern, so the extended option and case settings are the ones actually in force, and the plain-text rule stays as it is. The check needs a table-driven test covering both sides: ordinary patterns, lookarounds, named groups, `\Q...\E` and odd-but-closed classes on the true side, and every line-break-seeing construct on the false side, including unclosed classes, a trailing backslash and `\Q` spanning a line break.

The second cost is in the threads. Each worker calls `doneCv_.notify_one()` after every file, although the reporter only ever waits for the job at `reported_`. The reporter calls `cv_.notify_all()` after every listed folder whether or not any worker sleeps. It takes the lock once in `inFlight()` and again to wait, and once more to reset each job, so a reported job costs two or three lock rounds.

I'll keep an `idle_` count, raised and lowered under the lock around the worker's wait. The reporter then notifies only when someone actually waits. A worker that is between jobs rechecks the predicate before blocking, so it can't miss new work. The reporter sets `reporterWaiting_` under the lock before waiting. A worker notifies only when that flag is set and its job is the head. Both sides change state under `m_`, so no wake-up is lost. The head job is always at an index at or past `reported_`, so `jobs_[reported_]` is valid there. Once woken, the reporter moves every ready job at the head into a local vector in one go, with folder marks counting as ready at once. It then reports them outside the lock.

Moving jobs out leaves null slots in `jobs_`. Workers already skip nulls and folder marks while scanning for the next file, so that is fine. In place of `inFlight()` I count listed-but-unreported jobs locally in `pending`. That count only belongs to the reporter, so it needs no lock. When it is zero after listing, everything has been listed and reported and the run ends. The limit is checked before a whole folder is listed, so it is "about" `kAhead`, and the comment should say so.

Stopping still happens only after a folder end. Any later ready jobs in the batch are simply freed unreported, as they would have been before. Each job is reset right after its records go out, so memory stays bounded. Tests should pin that regular-expression results match whether or not the raw-byte shortcut applies. They should also check that results come out in listing order and that a stop still ends the run after a folder.